The editing handlers reach each record page's controls (clear-all buttons, New/Modify/Delete radios) by a hard-coded list of control names per tab. This repeats per kind and breaks silently when a builder renames a control. Each page's builder should instead hand back a description of its record page so handlers can treat the domain, host and contact pages uniformly.

Right now BuildDomainPage, BuildHostPage and BuildContactPage return nothing. The attach code in the editing layer looks controls up on the form by literal names like "BitBtn2", "HostCancel", "DeleteHostRadio", and TActionSelectors has one wrapper method per radio other than the domain's New and Modify radios. The names are inconsistent across kinds ("BitBtn1" vs "HostMailtoNic" vs "ContactMailtoNic"), so they can't be derived from the kind. The name box and the action radios already have per-kind names in KindOf(kind). The remaining controls' names have to come from each builder. I'll declare a shared helper in this header that takes the sheet, the kind and a small struct of those other names, and fills a TRecordPage with findChild lookups. Each builder passes its names and returns the result, and the domain builder also sets showsFormViewer.

A missing control comes back as a null pointer, and the attach loops must skip nulls, as OnChecked and the clear-all loop do. This header now includes recordpage.h for TRecordPage and RecordKind. Callers of AttachEditing and TClearUndo need the pages passed in. A test should check that every builder's page has non-null buttons, radios, holder, progress bar and status, and that checking each radio still runs that kind's reaction.